Listing a large directory, such as one holding 100,000 files, is slow. Names travel from the native layer as bare paths, and their display text is computed in a separate pass afterwards. Listings should be much faster for the common ASCII names, with the same sorted results and the same native bytes.

Today the Qt-based listEntries fills a QList<NativePath>, and readDirectory sets only entry.name.native. The shared layer then builds a ListedName for each entry by calling display(), and sortByName moves whole items in and out of a keyed vector. ListedName is becoming a class: a plain ASCII name keeps only its text and makes its bytes on demand. The native layer is where both the bytes and the text are first known, so it should build the ListedName itself. In this Qt fallback the names come from QString file names. I convert each one once with NativePath::fromText, take its display() and build ListedName(name, display) directly, in both listEntries and readDirectory. The later pass that fills in display then goes away.

I don't use ListedName::plain here. plain asserts that the text shows exactly as it is, and nothing in this path checks that or checks for ASCII. The two-argument constructor is always correct. The signature has to match the POSIX variant, which now takes QList<ListedName>. Callers need to read native() and display() through the new accessors. A test should check that the sorted order and the native() bytes match what was produced before, for both ASCII and non-ASCII names.